Per-process CPU load is measured over the time between two whole table reads. A scan can stall on one process's stat file for seconds, so processes read before or after the stall get wrong loads. Each process's load should be measured from when its own figures were actually read.

Today the process CPU holder carries only the accumulated `time` in seconds and the computed `usage`. The controller keeps one monotonic stamp per table read, `m_monotonic` and `m_oldTreeTime`, and divides every process's time delta by that single interval. When a stat file blocks partway through a scan, the processes on either side of the stall were read at moments seconds apart. One interval then misstates their loads. The reader now stamps each record right after its stat file is read, and the tree builder copies that stamp onto the process. So this holder needs a place to keep it: a plain signed 64-bit nanosecond field that defaults to 0 and has a getter and setter. I add the include it needs.

I deliberately leave it out of `toJson` and the "time"/"usage" coding. A monotonic stamp means nothing outside this run of the program, and keeping it out leaves the coded form unchanged. A stamp of 0 stands for "no clock", as with records read without a clock, and the usage code probably should not compute a load from it. That code still needs a look. The table test pins down that stamps are increasing and distinct, one clock reading per stat file.